Running programs is slower than it should be, and the cost grows with loops, user-function calls and iteration commands such as Table, ForEach, Fold and FoldList. Each time the evaluator runs a token list it scans forward again to find where each construct ends, and it looks up every label and function by its name as a string. Execution should get much faster while results, errors and scoping stay exactly as they are. That includes the cases where a running body clears everything or redefines the function it belongs to.

Today eval walks the token list one token at a time. Constructs that span several tokens go to shortCircuit, ifStatement, whileStatement, doStatement, forStatement, defineFunction and quote. These advance the iterator with skipTo or copyThroughEndLevel to the next END_LEVEL or ";" of the right level. When a marker is missing, missingMarker throws an internal error. Labels live in one LabelMap per scope, and scopes is a vector of pointers to those maps. findLabel searches the maps by the token's text, or only globalLabels when GLOBAL_SCOPE is set. The iteration commands pass a raw RPNStack_t* to eval with STOP_NEVER.

That design repeats the same work on every pass. A while loop rescans its condition and body for markers each time round. Every label access compares strings through a map per scope. Every call finds its function by key in userFunctions. Nothing learned on the first pass is kept for the next.

My plan is to compile a token list once into flat instructions. The construct boundaries get resolved at compile time, so the run can jump instead of scanning. The compiled code is cached next to its source: on the list, on the FuncObject, or on a pure function. For that reason the iteration commands take the pure-function DataObject and not its body. Compiled code points into one evaluator's symbol table, so it has to record which evaluator owns it. I can't use the evaluator's address for that, because a new evaluator may reuse the address of a dead one. I'll use a number drawn from a static counter instead. Names become interned Symbols, and each Symbol carries a stack of bindings. A binding is a slot index into a single localSlots vector. LocalScope then only needs to remember firstSlot and pop back to it. The other option was to keep one map per scope and cache iterators into it, but that makes invalidation hard to reason about. Global lookups are cached on the Symbol together with a generation number, and function lookups get a generation of their own. Any place that may change those tables starts a new generation. clearAll does this, and so, probably, does defining or removing a label, which still needs a look.

The hard cases come from clear-all and redefinition while code is running. clearAll has to empty every Symbol's bindings, not just shrink scopes. A LocalScope that clearAll has already cut off must still drop its slots, but it must not pop bindings that no longer exist. That is what the "bound" check in its destructor is for. Iteration passes have to keep slot numbers, never references, because localSlots can reallocate. A call that is running keeps its FuncObject alive. If that function is replaced or cleared in the meantime, it goes onto a retired list until the call finishes. A positioned run that reaches the end of the list without finding its stop marker must still be an error, while an unpositioned run may simply end.

The rest of the work follows from that. I need a new Compiler, and Code and Symbols headers. The iteration commands change to pass scope objects, and pairLabels creates "#1", "#" and "#2" in a fixed order. eval itself becomes compile followed by run. Serialization probably needs no change, but I'll check it.

The tests should show that every construct gives the same results as before. They should cover clear-all called inside a user function and inside a Table body, and a function that redefines itself while it runs. They should check that two evaluators running the same token list each compile their own code. They should check that a local label shadows a global one and that the global one is visible again once the scope ends. They should check that a global label created after a failed lookup is then found. Finally, they should confirm that a list with a missing marker still raises the internal error and that the recursion limit still holds.